In the EvoBuilder test helper, the PesSpec parameter of pes() and pack() is named "spec". The name does not say what the argument is, namely one PES packet. Rename it so the header documents itself and matches how callers name their local PesSpec variables.

Right now EvoBuilder declares pes(const PesSpec& spec) and pack(const PesSpec& spec, std::uint64_t scr = 0). The comments nearby already speak of "One PES packet" and "The packet (with its PES header)". So the parameter name "spec" is the only place that uses a different word. I want the declarations to read as "packet" so the name and the comments agree. Renaming the type itself would also work, but it touches far more code for no behavioural gain, so I am only renaming the parameter. The default scr = 0 and the signatures stay the same, so no call site breaks.

The definitions in the implementation file probably use "spec" in their bodies and should be renamed to match. The test helper that builds video packs in makePart also gets its local PesSpec renamed from spec to packet, for consistency. That includes its uses in packPayloadRoom and pack. packPayloadRoom's own parameter may also be worth a look. No new test is needed: the existing tests only have to compile and pass unchanged, which shows that behaviour is the same.